Local alignment through the diagonal SIMD path chooses its lane width from a worst-case score bound based on sequence lengths and scoring parameters. On long inputs that bound forces 16-bit or wider lanes even when the real best local score stays small, as it usually does. Each vector then holds fewer lanes and the trace store grows, so typical local alignments run slower and use more memory than they need. Local alignment should use the narrow 8-bit fill whenever the actual scores allow it. Results must stay exactly the same as with the wider lanes, including when scores turn out to be large.

Today `try_linear_diagonals` computes `bits` from the length bound, plans the vector count against the memory budget, and dispatches once to `diagonal_fill_and_walk` at that width. `fill_diagonals` cannot fail, so a width is fixed before anything is known about the data. For local alignment the bound is very pessimistic: the best score rarely approaches m·match. I want to run a speculative 8-bit fill first and fall back to the planned width only when it proves too narrow.

The fill needs a way to give up, so `fill_diagonals` gets a `trial_limit` parameter, defaulting to the lane maximum, and returns a bool. I put the check where a new best is recorded. Best only increases, so testing `value > trial_limit` when `value > best` is enough. I looked at a separate pass to measure the score first, or a full overflow detector. The threshold test sits on a branch that already exists, so it costs almost nothing. The limit is 127 minus the largest parameter, with zero included in that maximum. Every sum the fill forms adds one parameter to an H that was at some point compared against best. If a + p wraps, then a > 127 − p ≥ 127 − P, so best had already passed the limit when a appeared and the trial returned false. A trial that completes is therefore exact.

`diagonal_fill_and_walk` then returns `std::optional<LinearWalk>` and calls the walk only after a successful fill. That ordering matters. `emit` must never see operations from an abandoned trial, or the caller would receive a mix of two tracebacks. The local `DiagonalTrace` is destroyed when the nullopt returns, so the 8-bit store is freed before the wide one is built. The memory plan was made for the wider width, and the 8-bit store is no larger, so the budget check still covers the trial. The existing `switch (bits)` call sites need to accept the optional return; I still need to look at the global path that shares this helper.

The trial runs only when `bits > 8`, and only when `smallest >= -127` and `largest < 127`. Those conditions keep the `int8_t` casts in range, avoid −128, and keep the limit at 1 or more. Global alignment is unchanged because the block is under `if constexpr (local)`, and the default limit never triggers there. The worst case is a trial that fails: the 8-bit work is wasted and the wide fill runs. That happens only when the score really is large, which is the rare case.

Tests should compare local results from the trial path against forced wide lanes. One case should keep the best below the limit and one should push it just past, for example a long identical stretch with match 1 so the score crosses 126. Both must give identical score, start, end and emitted operations, with no extra emits in the fallback case. Parameters at the edges matter too: a match of 126, a mismatch of −127, and values outside the allowed range that skip the trial.